A server's answer can make the agent hold as much memory as the stream's general limits allow. Answers should be capped more tightly, with room for a file piece during a restore. When an answer is refused for size, the agent's log should say what went over and by how much. Today it only logs a generic "failed to receive message header" line, and the stream's own lines may not reach that log.

Today PStream logs each refusal over a limit itself and returns ERR_STREAM: too deep, too many values, or a length too large. The caller gets only the code, so ProtocolClient::receive logs "Failed to receive message header". RecvLength also folds two cases into one message, a length over the per-field limit and a length over the message budget. That message gives no cap and no count of bytes already held. I want the stream to keep the text of its last refusal and expose it with a getter that returns a const reference, so a caller can report it in its own log. I'll route the three refusal sites through one printf-style helper that formats into a small fixed buffer, logs the text and stores it. I'll split RecvLength's check so each case says its own sizes. The held count is max_message_bytes minus bytes_left.

The text must be cleared in BeginExchange, so a stale refusal from an earlier exchange is never reported. The header needs the new member and the helper's declaration with a format attribute. A test should check that the message-budget refusal reports the cap, the held count and the field's length. It should also check that the text is empty after a clean exchange and after an abort.